Tests that use the mock REST service cannot tell when a client posts an offer or answer log. The body is stored silently, so tests have to poll or guess. I want a way to be notified of each accepted log body, along with its session id and role, as soon as it is stored.

Right now the logs handler checks the role and parses the body as a JSON object. It then takes `mutex`, confirms that the session id belongs to some entry in `sessionsByPin`, and moves the body into `logs[{sessionId, role}]`. Nothing outside the service learns that this happened. I'll add an optional `onLogsPosted` callback to `MockRestOptions` and call it with the session id, the role and the body. That needs `<functional>` in the header.

The callback must run only after the body is stored and after the lock is released. That way a test that reacts by reading logs or calling back into the service won't deadlock on `mutex`. So the locked section moves into its own scope. Because the body is still needed after that scope, I copy it into `logs` instead of moving it. Rejected requests must not fire the callback: an unknown role or a non-object body gets 400, and an unknown session gets 404. An unset callback has to be skipped. A test should check that the callback fires once per accepted post with the right arguments, that it never fires on 400 or 404, and that the stored logs are already visible when the callback runs.